Sorting the results list by a column is too slow on big tables: with about 1.76 million rows it takes most of a second. It should scale linearly with the row count. Counts well beyond 16 bits must still sort by their whole value, and ties must stay in row order either way.

Today `OrderByKey` pairs each row's key with its place and runs `std::sort`, with a custom comparator for descending order. Each comparison is cheap, but the n log n comparisons are what cost the time on very large tables. Word and label keys are dense ranks, and most counts are small, so a radix sort on 16-bit digits usually needs one pass. I'll pass in the largest key and run only as many passes as it needs, capped below 64 bits. For descending order I invert each digit rather than reversing the ascending result, since reversing would put tied rows in reverse place order. Each counting pass is stable, so ties stay by place.

Callers now have to widen their keys to `std::uint64_t` and supply the largest value, so a small `Largest` helper is needed. The risk is a key whose low digit collides with another's: 65541 shares its low 16 bits with 5, and 65536 has a low digit of 0. A value of 2^40 needs a third pass, which checks the loop condition. The test should pin one-count tables with such values, ascending and descending, so that a sort looking only at the low digit, or stopping one pass early, fails.